The General preferences pane lacks several settings that users expect of a Linux messaging app, and they can only be changed by editing stored defaults. Users want to turn the unread count on the tray icon on or off, start the app hidden in the tray, turn spell checking on or off and pick its languages from the dictionaries actually installed, and choose whether downloads ask where to save or go to a fixed folder. When no dictionary is installed, the pane should say which package to install. The preferences tests need to cover all of this.

Today the General pane's test walks a table of check boxes and their settings keys, toggling each and checking that only its own key changes. That table stops at the dock icon, so none of the new controls are covered. I am adding outlets for the tray count, start hidden, spell checking and downloads ask boxes, and binding them through the same `support_.bind` path as the others. Because these are plain bool bindings, the cleanest way to pin them down is to add four rows to that existing table. I don't want separate tests for behaviour the loop already checks.

The spelling languages are different, because the boxes don't exist in the layout file. The pane builds one check box per installed dictionary inside `spellingLanguagesBox`, and it lists them on a worker as the pane first comes on screen. That is why I keep an `alive_` flag, which the destructor clears, so a late result is dropped. The test has to run the main loop until `dictionariesListed()` reports true before it looks at `spellingLanguageButtons()`. To get a predictable second dictionary, it writes a tiny hunspell pair into the user config folder that enchant searches. It also sets LANGUAGE to en_GB, so that `systemSpellingLanguages()` yields a tag the installed en_US dictionary serves, since enchant falls back to the language.

The rules I want pinned down are these. When nothing is stored, the box for the system's language shows as checked. Merely showing the pane must not write anything, so `spellCheckingLanguages` stays empty. Checking a second language stores both, in dictionary order. Unchecking one leaves the other. Unchecking the last one is refused and the box stays active, because turning checking off belongs to its own box. A value set elsewhere must be reflected in the boxes. Turning spell checking off makes the language box insensitive.

For an empty install, the label needs a package name. `spellingDictionaryPackage` maps tags to Debian-style hunspell packages. The edge cases are the interesting part. de_AT has its own package, but de_LU falls to de-de. pt_BR is regional, while fr, ar, hi and es are a single package per language. A bare "en" and an unknown tag like "tlh" both fall to en-us. I'll check these as a table in the same test, not a separate one, since the label depends on them.

Downloads get a folder button that is enabled only while the ask box is off. The button shows `downloadsFolderInEffect()`, which is the user's download folder until one is chosen. A folder set elsewhere must appear on the button. A folder the user picks is written back only on "file-set". Setting the filename and the folder button's display both settle asynchronously in GTK, so the test polls with `runLoopUntil` before comparing. It then emits file-set by hand to stand in for the dialog closing.

Outside the test, Trellik needs a `std::vector<std::string>` setting format. That format reads only the strings in an array and treats a non-array as empty. Trellik also needs the new keys, `systemSpellingLanguages`, and `downloadsFolderInEffect`. The layout file needs the new widgets, and the pane header needs the accessors the test uses. The test leaves LANGUAGE unset afterwards, so later tests see the default locale.